The SANE layer passes the scanner catalogue's values around as raw strings, such as "AUTO", "ADF" and "FB" for sources, "300dpi" for resolutions and page-size names. It also keeps its own colour-mode enum. Comparisons against misspelt or unknown text fail silently. The settings, defaults and page-size choice should carry the catalogue's typed values, so that mistakes show up at compile time.

Today ScanSettings holds a private ScanMode enum and a std::string source. resolutionsFor picks fbResolution when the source is "FB" and adfResolution otherwise, then parses each entry with atoi. coveringPageSize returns a page name as a string, and the paper-size loops pass names to baseScanArea. The Device now exposes typed fields: scanSource holds ScanSource values, paperSize holds PageSize values, and there is a resolutionsFor member returning ints. So the string helpers here duplicate that work and can drift from it. I drop ScanMode in favour of ColorMode and the source string in favour of ScanSource, defaulting to flatbed. I delete the free resolutionsFor and make coveringPageSize return PageSize.

Edge cases: with no paper sizes, the old code fed "" to baseScanArea, so I fall back to PageSize::a4. The covering search also seeds its largest size as a4. An empty source list still defaults to flatbed. The SANE option code has to follow. sourceName should switch on the enum, lineart now maps to blackWhite, and the transport check should use Transport::network. The mode cast relies on kModeNames order matching ColorMode, which still needs a look. Tests should pin down the defaults and the covering size using enum values.